When several threads log at once, a writer that finds the log lock held spins with a CPU pause between looks. That burns the processor the lock holder and the other logging threads need, slowing everyone down. Waiting writers should instead let other ready threads run.

Right now a writer in LeftForTheHolder that finds gLogLock taken checks up to kWaitLooks (256) times whether its line has been written. Every eighth look it tries TryEnter, and between looks it runs __builtin_ia32_pause. Only after all the looks does it block on Enter. The holder is inside a write system call that takes microseconds, so those pause spins mostly keep the threads still building their lines off the processor. I want each waiter to give up its time slice between looks. On POSIX that means a SwitchToThread in the win32 shim backed by sched_yield, always returning TRUE, and declared alongside GetCurrentThreadId. I don't want to go straight to Enter, because that would throw away the chance of the holder batching our line.

A yield is much longer than a pause, so 256 looks would be far too many; I'm cutting the count to 32. The every-eighth TryEnter stays as it is. The file comment listing calls whose failure nobody can report also needs sched_yield added. A test should check that many concurrent writers still get every line out intact. It should also check that a waiter whose line was taken returns true, and that one that gets the lock returns false.